The query parser and dataset error messages are in English, while the rest of the application speaks Indonesian. Users who mistype a search or filter see text like "Invalid query: unknown column…". These messages should be in Indonesian. The tests that check the exact wording must expect the new text.

The query parser throws EDatabaseError through syntax() with an English "Invalid query:" prefix. Its other messages are English too: unknown table, unknown column, unexpected character, unclosed pattern. Dataset errors such as a missing table, a duplicate key or a required field are also English. I want every user-facing message in Indonesian, so the prefix becomes "Query tidak sah:". The detail messages are rephrased in natural Indonesian word order rather than translated word by word, for example "kolom 'Warna' tidak ada di tabel 'Barang'". Identifiers, quoted names and the %1 placeholders stay unchanged.

Many tests compare exact message text, so each one that checks a translated string needs updating. In this search lifecycle test, refusedStatementKeepsCountAndDetail_data carries the unknown-column detail for both the goods and the customers rows. Both rows get the new wording, and the other columns keep their values. Some expectations match only a fragment, such as "not closed" or "single quotes". Whether those still match depends on the wording each message ends up with, so they need a look. The tests should pin down the full prefix plus detail, so that any message still in English shows up.